Two test files each carry their own private parser for the `arcsolve.keys` keyword file the samples write. They do the same job and have drifted apart in how they split lines. Tests that need to read a sample's keywords back should share one reader in the test-support kit. Then the format is interpreted in a single place.

This file has an anonymous-namespace `parse_keys` that takes the text of a keyword file and returns a `std::map` of name to value. It splits lines with `std::getline`, drops everything after `#`, skips lines without `=`, and trims spaces on both sides of the name and the value. `arcsolve_rms` calls it on `read_text` of the sample's `arcsolve.keys`. The `LampRun` fixture elsewhere has a static twin that splits on `'\n'` by hand but otherwise does the same. Two copies of a format reader invite divergence, so I'm moving one version into the kit next to `write_keywords` as `read_keywords(path)`.

The new function takes a path rather than text, because both callers only ever read a file. That also drops the separate `read_text` step. I'm keeping the getline-based version; its behaviour matches this file's parser: comments are cut, quotes are left in values, and only spaces are trimmed, not tabs. It is not a full keyword grammar, and the header comment says so. Both call sites switch over and both local parsers go. The kit's implementation file needs `<sstream>`. This file's `Keys` alias still works because it is the same map type. A test worth pinning down is that a round trip through `write_keywords` and then `read_keywords` returns the same map.